The equilibrium batch work now puts whole runs of the ionic-strength loop into vector lanes, not just the ion-pair loops inside them. The benchmark file still measures the old ion-pair lanes in isolation. It is built on interfaces that no longer exist, so it no longer tracks what the planner actually runs in lanes.

The isolated-loop benchmark should instead measure runs of the ionic-strength loop drawn from the sample batch. It should compare three modes: plain, lanes with AVX2, and lanes with SSE2 forced. It should report a rate of runs per second, so the vectorised path's speedup stays visible.

Today the last benchmark, BM_BuclesPares, walks every simulation of the batch through ResolucionEquilibrio. It copies the TrabajoFuerzaIonica handed out at each stop until it has 20,000, and runs paresIonicos to keep each solve moving. It then times those copies three ways: through paresIonicos with a fixed epsilon, through CarrilesPares, and through CarrilesPares with SSE2 forced. It reports loops_per_s. Around it, avanzar now returns a BucleFuerzaIonica* for a whole run of the ionic-strength loop. That run is done with correr, or with a lane of CarrilesFuerzaIonica through cargar and pasada, and the planner and resolverEquilibrio already work this way. The benchmark's includes of bucle_pares.h and carriles_pares.h, its epsilon argument and its avanzar/cargar loop all belong to the old stop point, so they have to go.

What I want to time is now a run, not a pass of ion pairs. A run cannot be replayed from its work variables alone. The lane's cargar takes the loop object together with a work copy, and the plain path calls correr on the loop with a given work. So I must record, for each run, the loop pointer and the input work taken from trabajo() before the run.

The loop lives inside the solve, so each ResolucionEquilibrio must outlive the recording. I keep them in a deque of unique_ptr so their addresses stay put, and bundle them with the pointers and inputs in one Corridas struct. Replaying a run against the same loop object after later runs have moved it on assumes that correr on a given work depends only on that work and on what the loop fixes at empezar. I think the lanes rely on the same assumption, but I still need to look at BucleFuerzaIonica to confirm it.

Instead of a global cap of 20,000, I take up to 200 runs per solve and stop when avanzar returns nullptr. The per-solve cap spreads the sample across the whole batch. It also keeps the recorded runs, which are held in memory, bounded. Solves left unfinished are simply destroyed with their coroutine frames. Each recorded run is actually run with correr, so the next avanzar can proceed.

In the timed part, each iteration restores the working copies outside the clock. Mode 0 calls correr on each loop with its copy. Modes 1 and 2 build CarrilesFuerzaIonica with the SSE2 flag and fill every lane. They then loop on algunoOcupado, calling pasada and refilling each lane whose bit in the finished mask is set, the same pattern the planner uses. pasada needs an array of exception_ptr, one per lane. The benchmark ignores it, because every recorded run already succeeded once during recording. Unlike the planner, it has no solve to pass a failure to through fallar. The counter becomes runs_per_s over the number of recorded entries. The header comment also has to say ionic-strength loops instead of ion-pair loops.

The benchmark checks no results, so correctness belongs in a test. For the same recorded runs, it should check that the lanes give, bit for bit, what correr gives on its own, under both AVX2 and forced SSE2. It should cover lanes that refill mid-batch and a batch smaller than the lane count. It should also cover a run that fails in a lane, and check that fallar makes the next avanzar throw that failure.